In the disposal voucher window (udeThanhLyCT), several things go wrong. A bad quantity or unit price typed into a line is only refused later, at save, if at all; it should be refused as it is typed, and the cell should keep its old value. When a stored line is deleted, the saved voucher's version is not kept in step with the window. After a save, the voucher number field does not show the number that was actually stored, and the user gets no confirmation that the save happened.

Right now buildGrid connects afterEdit, dropDown and cellChanged, and nothing checks text as it is typed. The shared helpers now offer refuseTypedNumber, which hooks onto the grid's validateText for one column. It shows the problem text and puts the cell's old text back. I'll connect it twice: ColQuantity with typedQuantityProblem and ColPrice with unitPriceProblem. The save path checks the same things on its side through invalidContent, so this is an early check at entry, and save still stops bad values that get in some other way.

deleteCurrentLine's callback now returns bool and must show its own error. So I can't pass deleteDisposalLine in directly any more. I'll wrap it in a lambda that calls deleteDisposalLine(db, lineId, m_version) and reports failure through succeeded(..., "dbquery"). Passing m_version probably lets the stored voucher's version move along with the delete, so a later save doesn't count as changed elsewhere. I should check how deleteDisposalLine uses that reference. showTotal still runs only when a row was actually removed.

In save, saveDisposal now normalises the number through voucherNumberValue and may change its text. So the window should take d.number.number back into m_number, or it keeps showing what the user typed. I'll also report the save through Session::current().helper->showStatus with d.number.text(), which needs HelperService.h. frmCapPhat gets the same treatment.

Tests should pin down three things. A refused typed quantity or price leaves the cell unchanged. A line deleted from a saved voucher can be followed by a save without a changed-elsewhere refusal. After saving a number with leading zeros, the field shows the stored form.